The echeance code keeps two entry points for each operation. One takes a monthly amount already rounded to cents (Montant), and one takes a raw double that is rounded first. This applies to TotalMensualites, FaitEcheance, PrixModifie, and EcrituresCompte's EnregistreEcheance and ModifieEcheance. The double forms duplicate logic, and the double TotalMensualites rounds differently from the Montant one. The wanted outcome is a single Montant-based path, with callers rounding the monthly amount themselves and tests exercising only that path.

Right now each double overload calls Montant::Arrondi on the monthly amount and forwards to the Montant version. There are two exceptions. TotalMensualites(double, double) multiplies the raw double by the months and rounds the product once, returning a double. The EcrituresCompte wrappers throw MontantTropGrand(Montant) when rounding fails. So the double and Montant versions can disagree: 33.333 × 3 comes out as 100 through the double path, but rounding first gives 33.33 × 3. That split is a source of confusion. I drop all the double overloads and their header declarations, leaving Montant as the only input type. This is better than keeping thin wrappers, because rounding belongs where the amount is taken in. Any remaining caller that passes a double probably needs to round explicitly and handle the empty result itself. Wizard or other call sites still need a look, since an implicit conversion or ambiguity could surface there.

The tests get a small local Arrondi helper, and the FaitEcheance and PrixModifie cases round first and treat an unrounded failure as nullopt. The TotalMensualites cases have to change. 33.333 is no longer meaningful, so I use 33.33 × 3.0003 to show that fractional months still round the product to 100. The overflow case becomes 999999999999.99 × 1e300, because 1e300 cannot be rounded into a Montant at all. Results are compared as Montants rather than with EXPECT_DOUBLE_EQ. The typed-amount test reads the months with NombreVirgule.